Refusals produced while building a foam core (bad input values, travel beyond the machine's range, unusable profiles, oversized output) are flattened into plain strings as soon as they are created. By the time they reach the core dialog, all that is left is text, which is shown in a bare, icon-less message box. Refusals should stay whole messages until they are displayed, so the dialog can present them through the application's common message window, like other errors. The wording users see, and the field each refusal points at, must not change.

Today every refusal in the core builder is a std::string. Abgelehnt takes a string and stores it in Kern::fehler. Absage pairs a string with the Kernfeld it concerns. VerfahrwegFehler builds its text through a std::string reference into the Absage. BaueKern and PruefeKern decide whether something went wrong by testing empty() on that text. Meldung, whose results feed all of this, currently hands back finished strings. So once a refusal leaves the place that composed it, all that remains is flat text.

That is the root of the problem. The dialog gets only a string in Kern::fehler and can do nothing with it but set it on its label and push it into a hand-built QMessageBox in Sagen. Routing refusals through the shared message window means keeping them as messages all the way to the UI, so the type has to change at its source. Meldung should return a message object, and everything that carries a refusal should hold that object. I could keep strings in the core and wrap them at the dialog's edge, but the code already composes everything through Meldung with nested arguments. Flattening and then rewrapping would throw away exactly the structure the window needs.

In this file, Abgelehnt, Absage::text and the reference in VerfahrwegFehler move to the message type, and the three refusal checks switch from empty() to leer(). The moves of a.text and f.text into Abgelehnt stay as they are. KernSchablonen is different. The template header, the value line and each rib's label are printed output, not refusals, and the Rippenteile fields they fill should probably stay strings. There I take .Text() from the Meldung result. The nested Meldung(name) used as an argument can stay a message, because Meldung's argument list apparently accepts messages. The shared argument lists elsewhere (name, Meldungstext() as an empty optional part) suggest that mix is intended.

Edge cases need some care. "No refusal" is signalled by an empty text. So a default-constructed message must report leer(), and a real refusal must never be empty. Otherwise BaueKern would return a half-built core or reject a good one. VerfahrwegFehler accumulates its text over every point and axis, keeping the worst. Whatever it does to text today (assigning, possibly appending) has to be supported by the new type, and I still need to check how that loop writes to it. The Kernfeld paired with each refusal must travel unchanged, since the dialog uses it to focus the offending field.

The change reaches well beyond this file. KernwerteLesen, Leser and the pair and measure readers return the new type, and Im writes its refusal into one. PruefeAusgabeGroesse, ZuVieleEcken and MasseFehler do too, along with the rib Abgelehnt and whatever Profil::fehler is. SchreibeDatei must return something assignable to it. The dialog drops Sagen and its QMessageBox include, and calls MeldungZeigen from the shared message window. Its SpitzeLaden signature moves to message-typed errors and a list of warnings. Every other caller of Meldung that wants a string needs .Text(), and I still need to sweep the rest of the project for them.

Tests should pin down that nothing visible changes. Each refusal from BaueKern and PruefeKern should give the same Text() as before and the same Kernfeld. A valid core should come back with leer() fehler. The template header, value line and rib labels from KernSchablonen should be byte-identical to the current output.